Conversion checks every applicable dictionary entry one by one at each input position, which is slow for large dictionaries. Conversion should be faster and give exactly the same results. Edits to the dictionary must never leave a conversion using stale entries.

Conversion is moving to a trie matcher that Dictionary keeps in its `matchers` member. `MatcherFor` builds the matcher for a level, type mask and direction the first time it is needed, then reuses it while those three stay the same. That reuse is only correct if the cached trie still describes the entries. Today nothing tells the cache that the entries changed. CreateData, UpdateData, RemoveData and ReleaseAll all change what `entries` holds. Without an invalidation, the next Convert would walk a trie that still has an old pattern or misses a new one, and could report a slot index that is now empty.

So each of these mutators calls `matchers.Invalidate()` once its bookkeeping is done. In ReleaseAll the call comes before ResetFields. In CreateData it goes only on the success path. The cache key cannot catch this on its own, because level and types are the same before and after an edit. I still need to check the other paths that change entries, probably SwapPointer and the file-loading code, and make sure they invalidate too. A test should convert, then create, update and remove an entry, then convert again. Each result should match ConvertWithPlainScan.